When a result has a second axis (a swept parameter) and a row is selected, the legend label of the shown curve gives only the result's name. It does not say which value of that parameter the curve belongs to, so curves from different cuts cannot be told apart. The label should name the parameter and the selected value.

Right now drawShownCurves builds the legend text for the ShownCurve entry from shownLabel(results, locale) alone. The curve itself comes from curveNearestTo(points, selected), or from curveNearestTo(magneticPoints(points), selected) when magnetic is set, so it is a cut at the selected position. The label, though, carries no sign of that position. For a result whose source has a secondAxis, that cut is one value of the parameter, and the reader needs to see which one. I'll append ", axis = value" to the existing label. The value comes from nearestPosition(points, selected), so it is the position the curve snaps to and not the raw selection. It is formatted with locale.toString using 'g' and 6 digits, which keeps it short and respects the decimal separator.

I keep the plain label when secondAxis() is empty or hasSelection() is false, because then there is no cut to name. I still need to check that nearestPosition exists with that signature, and that it agrees with curveNearestTo when magnetic is on, since it is given the unfiltered points. A test should check the label with and without a second axis, with no selection, and in a locale that uses a comma separator.